The index-checking helpers are more general than the code needs. A function that checks an index in any range from first to last sits alongside a thin wrapper that checks an index below a limit. That wrapper is probably how every caller uses it, so the general form only adds surface and leaves two ways to say one thing. Two other gaps need filling. There is no way to get the shape of one environment's field without the leading rows dimension. There is also no shared test for whether an array holds plain integers. The refusal wording for out-of-range indices must not change.

Today index_in takes a first and a last value, and index_below is an inline header wrapper that calls it with 0 and limit - 1. I expect every call site goes through index_below, so I want to turn index_below itself into the real function and drop index_in. The message stays "<what> <value> is outside 0 to <limit - 1>", which is exactly what the wrapper produced before, so callers see no change. I should grep for any direct index_in users before deleting it. A limit of 0 would wrap around in limit - 1, just as it did through the wrapper. Whether any caller can pass 0 is worth a look, but it is not something this change alters. count_in keeps its first/last form because counts really do start at 1 or other values.

array_shape builds the per-environment extents inline: it takes field.shape_with(candidates), keeps the first field.ndim entries, and puts rows in front. I want that per-environment part on its own as env_shape, so that code needing a single environment's shape can use it without faking a rows count. array_shape then becomes rows followed by env_shape's extents. Its non-PerEnv branch, a flat array of field.array_entries(rows, candidates), is left alone.

For the action array in step, taking it as AnyArray means I need one place to decide what counts as an integer array. holds_integers accepts the Int or UInt dtype codes, a power-of-two bit width from 8 to 64, and one lane. Bool and float dtypes fall out by code, and odd widths and vector lanes fall out by the other checks. Where exactly step calls it, and whether refuse_dtype's wording matches this set, still needs checking.

The header has to move with these changes: index_in's declaration goes, and index_below's comment takes over its wording. I also plan to move names_tuple into the header and drop layout_named in favour of calling named directly. Tests should pin several things. The out-of-range message must keep its text, including the size fallback for huge values. PerEnv array shapes must be identical before and after. Every int and uint width from 8 to 64 must be accepted by step, while float and bool arrays are refused.